When an untagged response carries no literals, the IMAP handlers for message data and unsolicited responses still set up a cursor on the line just to discard literals that were never announced. Literal skipping should happen only when the response actually ends by announcing a literal. Plain lines should be left alone.

Right now message_data and imap_unsolicited both end by building an imap_cursor on reply.line and calling skip_unread_literals, whatever the line contains. Most responses, like EXISTS, EXPUNGE or plain OK text, carry no literal, so building a cursor for them is wasted work. It could also be worse than wasted if the cursor touches the stream or parses the line in ways a plain line doesn't need. I still need to look at imap_cursor to see what it does with a line that has no literal. In IMAP, a literal is announced by a {n} at the very end of the line, so a trailing '}' is a cheap and exact test for when there is anything to skip.

I'll move the check into one small helper, skip_announced_literals, and call it from both places. That keeps the two call sites identical, which is better than copying the condition into each. One edge case is a line whose text just happens to end in '}' without being a literal. The cursor still does the real parsing, so that case probably falls back to the current behaviour. Tests should check two things: a response with a trailing literal still has its literal consumed, so the next response parses correctly, and a plain line is handled without any attempt to read further from the stream.